A sale whose server answer never arrives is lost when the cashier logs out or the app restarts. The app should keep such sales and offer them for retry at the next login of a user who can sell, so no sale vanishes silently.

AppController is built today from only a SettingsStore, so nothing outside the session holds a sale whose answer was lost. I am giving the controller a second dependency: a persistent store for pending sales, passed by reference next to the settings store. Keeping it separate from SettingsStore keeps sale data out of preferences. It also lets tests give each run its own temporary backing. After login, loginSteps will call the sale feature's restore step only when UserRoles::canSell allows the role, and it does so before startProductStockSync.

Because the constructor changes, every test that builds an AppController has to change with it, and this stock-sync test is one of them. I add a TemporaryPendingSales member declared before the controller, so it outlives the controller, and I pass pendingSales.store into the constructor. The stock-sync behaviour under test stays the same. Other tests should cover the restore itself, including the rule that only a role that can sell gets a sale back.